The test walk over every read only checks that a track walk's searchable count lies within the walk. Nothing independently confirms how many records a walk covers or where its search ends. The reader's walks are being reworked to share records between tracks that start at different points in one chain, so a wrong length could go unnoticed. Each walk should be checked against a simple, independent reference.

The reference reader can already read single sectors and runs straight from the bytes, but it has no notion of a track's length. I want a plain loop on it that returns two numbers for an image and track: records walked and records searchable. It rejects tracks outside kTrackSlots and offsets that are zero, negative or past the header's disk size. From the track offset it steps record by record while a whole header still fits in the file, advancing by the header size plus the data size. A count of 0 ends the search without making that record searchable. Otherwise the record becomes searchable, and the search ends once the walked count reaches the record's count. The walk stops when a record's count equals its position, or, once the search has ended, at 256 records. I keep it cache-free and stateless on purpose, so it cannot share the indexing the real reader relies on.

The walk harness then compares searchable and length with the reference for every present track. It also reads records around the end of the search, not only at the start. A test should build one long chain with many tracks starting mid-chain and mid-data. It should cover counts that never end a search, counts of 0, and short searches with listings past them.